When a tab's window is destroyed by something other than the tab control, its tab stays behind. The tab then points at a window object that is gone or about to go. Such a tab should disappear on its own, and the tab control should stay usable afterwards. If the tab control created the window, its object should be freed when the tab control goes away.

Today SECTabWndBase only drops a tab through RemoveTab or in OnDestroy, where DestroyTabWindow destroys the window it made and resets pOwned. Nothing reacts when a tab window dies on its own. A borrowed CEdit that goes out of scope, or a made window that someone calls DestroyWindow on, leaves a Tab whose pWnd dangles. I'll override WindowProc and catch WM_PARENTNOTIFY with WM_DESTROY. That works because tab windows are children of the tab window. Then ForgetTabWindow finds the tab by HWND, clears pWnd and bOwnsWindow, and calls RemoveTab. That way the active tab is fixed up the same way it is on normal removal.

The tricky part is the owned object. The notification arrives while that window is still destroying itself, so deleting its CWnd there would free it mid-destruction. I'll park it in m_destroyedWnds and clear that list in OnDestroy. OnDestroy should also take each tab out of m_tabs before destroying its window, so the notice can't find it again. A test should cover both cases: a borrowed window going out of scope, and a made window destroyed directly. It should check the tab count, the labels and the active tab, and that PageWnd's alive count returns to where it started once the tab window is gone.